Passwords made only of spaces are treated as no password at all, so a PDF protected with one cannot be opened, page-edited or re-saved. Page editing has a second problem. If the user enters a wrong password for a document that also opens with the empty user password, page editing silently falls back to the empty one and carries on, while every other operation refuses the wrong password. Any non-empty text should count as a password, and a wrong one should be refused everywhere. Documents re-saved after editing should keep their original protection exactly.

Today `open_for_page_edit` and `editable_page_count` decide whether a password was given with `is_blank`. That means a password of spaces is ignored, and the document is opened without one or refused. In `open_for_page_edit` there is a second issue. When a usable password fails to decrypt, the code still takes the document loaded without a password whenever that load succeeded, because the fallback checks only `!original->pdf`. So a wrong password is quietly accepted when the empty user password also opens the file. The other paths treat this differently: `save_with_same_password` always reopens with the password it was given, so they reject it.

I'll switch the test to `password->empty()` here and at the other call sites that use `is_blank`. I'll also gate the fallback on `!usable`, so the password-less load is used only when no password was supplied. A failed password then reaches the existing "パスワードが違います" error. `editable_page_count` keeps its fallback to a plain load. It only counts pages, so I leave it alone apart from the emptiness check. For writing, `finish_page_edit` calls `copyEncryptionParameters` directly. I'd rather route both this and `save_with_same_password` through one shared helper, `copy_encryption_as_it_was`, so the copy is done the same way in both places and revision, permissions and metadata encryption stay as they were. The helper's details still need a careful look.

Tests should cover three cases. A document whose password is spaces must open for page edit and count pages. A document that opens with the empty user password must be rejected when given a wrong password. An edited encrypted document, once saved, must open with the same password and report the same encryption settings.